The edition with a depth knob attaches it in its own bar, after the shared amp bar controls have already added every knob, output included. The depth knob should instead sit in the shared knob order, after master and before output. Then its layering and tab order match the other knobs rather than depending on when the bar's constructor happens to run.

Right now the AmpBarControls constructor attaches input, the tone knobs, master and output in a fixed sequence. AmpButtonBar then calls AmpBarControls::attachKnob for depth in its own constructor body, so depth lands after output. Because a control added later lies above an earlier one, depth's place in the stack comes from constructor timing, not from a deliberate position. I'll let the constructor take an initializer_list of edition-owned knobs, each carrying a slider, a parameter id and an attachment slot, and attach them between master and output. Overriding a hook or adding an insertion index would be heavier than a list that is empty for editions without extra knobs.

The owned slider and attachment are members of the bar, so they have to be declared before controls. That way they are constructed by the time the controls constructor touches them. That means reordering AmpButtonBar's members. OwnKnob has to hold references, and the header needs its definition. A test should check child order: master, then depth, then output.